Whole-file wave writes (copying a wave to a file, creating a new wave file) and the ACM conversion and fast-file pack each stage and replace files in their own way. The result is that the file behind a symlink, hard links, write-protected targets and the replaced file's mode are handled unevenly. Every replacing write should put the new file in the target's place in one step that survives a power cut. The replacement should go through the file a link names, and hard-link siblings should keep the old file. Tests should still be able to make that final step fail.

Today the header's test seam, TMMWaveFileLayer, exposes Rename(from, to), which the real layer maps to wioFileReplace. CopyToFile makes a temp with wioFileCreateTemp and a StagedHold, copies GiveModeOf onto it, renames it, and deletes the temp by hand on failure. CreateFile just deletes an existing file and writes a fresh one. So a symlinked target gets replaced by a plain file rather than its linked file being updated, and mode handling and cleanup are each done separately. I'm moving these writers onto a shared ReplacingFile. It stages beside the file the target names, removes its stage when it is destroyed, and commits with a mode argument. That lets GiveModeOf and the manual deletes go away.

The seam has to follow. Keeping a path-based Rename would force callers to give up the object, so I replace it with Commit(ReplacingFile&, int mode), and the header needs replacingfile.h. Default commits are given no mode, while CopyToFile passes -1 so that the target's mode, or the plain-create mode, is kept. The failing-layer test overrides Commit now. It should pin that a failed commit leaves the target intact and no staged file behind, and that a symlinked target still stays a link.